The shell tests say little about the menus. They check that the frame has a fixed client area and that a few items are checkable. They do not check the whole menu bar, the keyboard accelerators, or whether a key press reaches the right command. The Mesh Limits box is checked only by its first and last lines. Any change to menu order, labels, command ids, separators, shortcuts or the limits report can slip through unnoticed. I want tests that spell out exactly what the author sees and presses. The test that lists what is greyed with a fresh map should also cover Redo.

Right now the `Shell` tests look at the menu bar only through spot checks such as `frame->menuAction(COMMAND_CREATE_NEW_CONNECTOR)->isCheckable()`. The Mesh Limits test checks only that the text starts with "ambient sound definitions: " and ends with "MA params size: 0 / 98304\n". Everything in between is unpinned. That covers item order, separators, submenu nesting, the tab-separated accelerator hints, each line of the limits report, and the maximum each line reports. Those are exactly the things an author notices when they change.

For the menu bar, I want to write the expected structure out literally in the test, not read it back from the table that builds the menus. A test built from the table would agree with whatever the table says. I flatten each menu into strings: the title plus "{", "-" for a separator, "}" at the end, and for each leaf its numeric command id, its text, and " (check)" if it is checkable. To get ids from actions I scan 32768 to 32899 through `frame->menuAction` into a map. An action that is not found prints 0, so an item with no command id stands out. Submenus such as Shadow Map under Maps recurse through `list_menu`. Every top-level action must carry a menu, which I assert.

Accelerators get their own check. I gather every action on the frame that has a non-empty shortcut, pair `shortcut().toString()` with `data().toInt()`, sort the pairs, and compare them to a literal list. The notable case is Redo, which should answer both Ctrl+Y and Ctrl+Shift+Z, so 32866 appears twice. Plus and minus are bare keys for the zooms. If the frame does not yet give Redo both shortcuts, that needs a look.

A listing does not prove that keys work, so I also press them. `QTest::keyClick` only reaches shortcuts if the frame is the active window, so I activate it and wait with `qWaitForWindowActive`, both before and after opening the map. I connect temporary spies to each action's `triggered` signal to learn which accelerator fired, then disconnect them. With no map, Ctrl+N and Ctrl+Q should fire and leave the command in `takeCommand()`. After `open_harbour()`, Ctrl+R should recompute the mesh LOD. Jitter and the two zooms are the interesting edge case. Nothing can select vertices or set the zoom limits yet, so those commands stay disabled. The accelerator should still fire, but no command should be queued, and `hasCommand()` should stay false. The frame probably already respects enabled state when it turns a triggered action into a command, but that is worth confirming when the test runs.

The existing greyed-out list for a fresh map omits `COMMAND_REDO`. With nothing done there is nothing to redo, so Redo belongs beside Undo. I will add it so a Redo wrongly left enabled gets caught.

For Mesh Limits I replace the prefix and suffix checks with the full expected text, in order, with each maximum. These include 64 ambient sound definitions, 1024 models and objects, and the 98304 parameter bytes. The collection count is 1 and every other count is 0. The map action array and local projectiles have no line until their modules exist, and I will note that so the omission does not look like a mistake. The new code needs `<algorithm>`, `<map>`, `<utility>` and `<vector>` included.